The AVC sequence-parameter-set parser accepts headers whose fields lie outside the ranges the H.264 spec allows. A scaling-list delta_scale outside -128..127 is silently folded modulo 256. A num_ref_frames_in_pic_order_cnt_cycle above 255 is accepted, and the loop just stops reading after 256 entries, so the parser loses its place in the bitstream. Such bytes are not an SPS, and they should make ReadAvc report failure, not produce a media type from misread fields. In-range values, up to and including the limits, must keep parsing as before.

Today ParseSps reads each scaling-list delta with r.Se() and folds it straight into next = (last + delta + 256) % 256. Any value passes. A delta of 128 gives the same next as -128, and a value near INT32_MAX wraps into some byte without complaint. In the picture-order-count type 1 branch, num_ref_frames_in_pic_order_cnt_cycle is read as n, and the loop runs while i < n && i < 256. A larger n is not rejected. The loop just stops after 256 offsets and the rest of the SPS is read from the wrong bit position. Either way a garbage header can pass as valid, with bogus width, height or profile.

The cause is that the parser treats these fields as values to clamp when the spec gives them hard ranges: delta_scale in -128..127 (7.4.2.1.1.1) and the cycle count in 0..255. Out-of-range means the bytes are not an SPS. So the fix is to return false at the point of reading, not to keep the modulo or the silent 256 cap. Clamping would hide corruption and still leave later fields misaligned. Once n is checked against 255, the i < 256 condition in the loop is redundant and I can drop it, keeping the overrun check.

The edge cases are the exact boundaries and the large values. 127 and -128 must pass, while 128 and -129 must fail. INT32_MAX and -INT32_MAX as Exp-Golomb values must fail cleanly without arithmetic surprises; the delta is held in an int32_t before the comparison. A cycle of 255 must pass, while 256 and UINT32_MAX - 1 must fail. The -8 case, which drives next to zero and ends the list early, should still work.

The test builds a High-profile (100) SPS by hand. It carries one scaling list whose deltas are given, then a closing delta that brings the list to zero. When the case asks for it, it also uses POC type 1 with a chosen cycle length. For huge cycle counts the test writes at most 300 offsets, so the stream stays small while still exceeding the limit. The SPS is joined with kPps and kSlice, and the test asserts what ReadAvc returns. For valid cases it also asserts width 320, height 240 and profile 100, which proves the rest of the header was read from the right position. For the se() helper and the clamp I need <algorithm> and <cstdint>.

Elsewhere, any other SPS fields with spec ranges that ParseSps tolerates probably deserve the same treatment, but that needs a separate look.